On Windows, waiting for any child process to end fails with an invalid-parameter error once more children are running than a single system wait can cover (the wake signal counts toward that limit). Programs that start many children, say seventy, can't join them. Joining should work for any number of children.

Today ChildAwaitAny gathers the children's process handles and the wake signal into fixed arrays of MAXIMUM_WAIT_OBJECTS. It rejects anything over that count with kErrorInvalidParameter, because WaitForMultipleObjects can't take more. Nesting waits on helper threads over chunks of 64 would work, but it's heavy. Instead, past the limit I register a thread-pool wait per process that sets one manual-reset event. Then I wait on that event plus the wake signal, and afterwards scan the processes with a zero-timeout wait to find which one ended. Before closing the event I unregister every wait with INVALID_HANDLE_VALUE, so no callback fires on a closed handle. A failed registration or wait keeps its system error, and I fall back to kErrorGenFailure if nothing was recorded.

The storage becomes vectors, so allocation can throw. I catch that and report out of memory. The "closed meanwhile" shortcut stays. The test starts 70 children of cmd that exit with distinct codes and joins them all. It checks the sum of the codes, and then that one more join fails because no children are left.